Template selection for a round trip still takes a generic XML document. The rest of the code is moving to a typed ITACA school model, and ElegirPlantilla now expects that model. So the round-trip test no longer fits the API it drives. The test should feed template selection the same typed centro reading that production callers use, so that it keeps exercising the real path.

In the round-trip test, the `elegir` lambda loads the ITACA file with XmlDocument::Load and passes the raw document to ElegirPlantilla, together with the case's template code, language and tag. ElegirPlantilla is switching to a typed Centro produced by reading the file through the ITACA reader. The benches, GUI tests, export tests and the win32 sample driver all get the same treatment. Left alone, this test would either fail to compile or test a path nobody uses any more. The fix is narrow. I swap the include for itaca/centro_reader.h and call ReadCentro(ruta) where Load was called. The lambda's signature and the other arguments stay as they are.

I considered keeping an XmlDocument overload for tests, but that would leave two parsing paths alive. I'd rather the test go through the reader production uses. I still need to check whether anything else in this file uses XmlDocument, since removing that include could break it. The test's existing assertion should keep holding: every placed session comes back with its codes.